Several commands in the result list and the input histories do nothing yet. Clicking a column header should sort the found rows by that column, each command running the other way from the one before. Double-clicking a row should open that row's archive. The clean-history button should ask for confirmation and then empty both the file-name and path histories. "Clear all" on a long result list also freezes with no sign of activity, so it should show a centred "please wait" text where the list was until the rows are gone.

Right now ResultListViewColumnClick ignores its column, ResultListViewDblClick and BtnCleanClick are empty stubs, and ClearAllClick clears the status bar and calls resultRows_->Clear() with nothing shown in between. The sort menu handlers such as ByName1Click and ByPathinArchive1Click sit beside them. I still need to check whether they route into the column click, because that decides whether they get sorting for free.

For sorting I keep two members on TMainForm: SortColumn and SortDescending, starting at 0 and true. The column click rejects anything outside 0 to ResultListModel::kColumnCount - 1, records the column, calls resultRows_->Sort(SortColumn, SortDescending), and then flips SortDescending. The flip happens after every sort, whichever column it names. I could track the direction per column or reset it when the column changes, but the wanted behaviour is a single alternating direction. Because the first sort is descending, a test should pin down three things: the first click sorts descending, a click on a different column still alternates, and an out-of-range column neither sorts nor flips. The bench tool can call ResultListViewColumnClick directly to time each column in both directions.

Double-click takes the selected rows from the view's selectionModel(), returns if there are none, and otherwise passes the first row's kArchive text to ShellOpenFile. An empty selection must be a no-op. BtnCleanClick asks Yes/No through ShowMessageBox with a warning title and a question icon, and does nothing unless the answer is Yes. On Yes it calls clearEditText() and clear() on both FileNameComboBox and PathNameComboBox, so neither the typed text nor the stored entries survive. What the settings file then saves from these boxes at the end probably needs a look. A test should check that answering No leaves both boxes untouched.

For Clear All, the bulk removal runs without returning to the event loop, so an ordinary show() would never paint. I take the list's geometry, hide the list, and create PleaseWaitLabel lazily on first use, with a larger point size, centred alignment and a filled background. I then place it over that area and raise it. I call repaint() instead of update() so the text is drawn before Clear() blocks. Afterwards I hide the label and show the list again. The early return still counts pending rows, so a list whose rows are only pending still goes through this path. The header needs the new QLabel pointer. The file needs the QLabel, QComboBox and selection-model includes, plus the message-box, path-combo and shell-command headers.